Our test suites point HOME, the XDG folders and the log file at a private temp folder, but each does it separately: some call a step on the temp-folder helper, the shell helper and the registry test repeat their own setenv calls. This calendar-printing test should get the same isolation from one shared place, tied to the fixture's lifetime rather than a setup slot.

Right now this QtTest class owns a test::TempDir and, in initTestCase, calls m_home.IsolateEnvironment(), which sets HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and TAVRIC_LOG under the folder. The same settings are written out again in the shell tests' IsolatedHome, and RegistryTest sets XDG variables itself. That mixes temp-folder management with environment handling. I'm moving it into a separate helper header that stays free of GoogleTest, like TempDir, so QtTest programs such as this one can include it. TempDir goes back to managing just the folder.

Here I include the new header, add an IsolatedEnvironment member built from m_home.Path(), and delete initTestCase. Declaration order matters: the member has to come after m_home, so the folder exists before anything points at it. The fixtures in the other suites are updated the same way. The existing printer tests should pass unchanged. What they need to keep true is that the profile data and dialog height they write still end up in the private home and not the real one.